On the output page of the test-work wizard, the image, export-folder and names fields lose the cursor position, the selection and the undo history while the user is typing in them. The form refreshes these fields even when their text has not changed. Typing in these fields should work normally, without that interference.

ShowOutput runs as part of ShowState, and ShowState probably runs after every change to the logic, including each keystroke. ShowOutput calls setText on edtImage, edtFileName and edtNames every time. QLineEdit::setText moves the cursor to the end and clears the undo stack, even when the new text matches what the field already holds. So a user who edits in the middle of a path is pushed to the end after each key. I could block signals or keep track of which field has focus. A simpler fix is to skip the write when the field already holds the text. The shared ShowEditText helper in KeyFilters does exactly this, and the configuration page is switching to it as well, so I include KeyFilters.h here too.

The edge case is a real change from the logic, for example after browsing for a file. That still writes the new text, because the values differ. A test should type in the middle of edtNames, trigger ShowOutput, and then check that the cursor position and the ability to undo are both kept.